The main window does not remember how the user divides it. Every start puts the calendar pane back at its fitted width and resets the commentary split, even though the bars, status bar and window size are kept. The status bar can also be made narrower than its panes, so they draw over each other. Other windows and dialogs can open larger than the screen or too small for their content. Separately, the title reads "name - Orvella 2" with a plain hyphen where Czech typography wants a dash. The layout should come back as the user left it, and every window should stay usable.

At the moment `SaveBarState` stores the toolbar/dock state, whether the status bar is visible, and the window size when the window is neither maximized nor full screen. The two splitters, `m_Outer` between the calendar and the rest and `m_Inner` around the commentary, are not stored. In `showEvent`, guarded by `m_bShownOnce`, the only layout step is `FitCalendarPane()`. So each start overwrites whatever widths the user dragged the panes to.

I'll store both splitters next to the other bar state, under their own keys in the same `QSettings`. Unlike the window size, the splitter state does not depend on maximization, so I'll save it unconditionally. On the first show I'll restore `m_Outer` and fall back to `FitCalendarPane()` only when `restoreState` returns false. That covers the first run, when nothing is stored yet, and it also covers unreadable data, because `restoreState` rejects data it cannot parse. I'll call `restoreState` on `m_Inner` without checking the result: when there is nothing to restore, the split simply stays as the layout sets it up. Doing this in `showEvent` rather than in `RestoreBarState` means the restore runs once the window has its real size, which is when `FitCalendarPane` already runs today.

The status bar holds seven panes beside the prompt line. If the window is shrunk below what those panes need, they overlap. Also in the first `showEvent`, I'll give the status bar a minimum width equal to its `minimumSizeHint` plus about four average character widths. That spare room keeps the panes apart, and because it is measured from the bar's own font, it scales with that font. I set it after the window is shown so the hint reflects the panes as they really are.

For the other windows I'll reuse the pattern of `m_DialogHelpKey`: a helper object kept as a `std::unique_ptr<QObject>` member, installed as an application-wide event filter in `AddFrameHandlers`, and removed from `qApp` in the destructor before the frame's members go. That gives every dialog the same treatment without touching each one. A dialog whose content grows after it is shown, such as the holiday lists with their long names, may still need an explicit call to refit itself. That is a separate change in that dialog.

The title becomes "<title>[*] – Orvella 2" with an en dash. The header comment describing the format needs the same dash, and every test that compares the title has to follow. That includes the `[*]` form from `windowTitle()` and both the modified and unmodified forms from `windowHandle()->title()`.

For tests, I want these pinned down. The title text must carry the dash. A window whose settings hold no splitter state must still open with the calendar fitted to its month. Splitter positions saved by `SaveBarState` must come back on the next first show. A second show must not reapply any of this, which `m_bShownOnce` should guarantee. The status bar's minimum width must not fall below its own minimum size hint.